When another program holds a file of the practice client's store open, for example the rules lock, reading the report rules fails with a file error. Today only a damaged rules document becomes a Problem row on the Events page. Any other error ends the check run or the page refresh. Such file errors should also show as one Problem row that names the file and the system's reason, and tells the user to close the program holding it and refresh. The run should then go on.

Today FillEvents, FillEventRows and CheckKeyFiles each have their own try/catch around reading the rules. Each catches only EXmlParseError. FillUnreadableRules takes an EXmlParseError and always writes the "Repair reportEvents.xml" advice. Reading the rules also takes a lock file in the store. If that lock cannot be opened or written, or cannot be deleted, the error is an EFOpenError or EInOutError. Nothing catches it, so it escapes and ends the run. I want one place to decide which errors become the page's row. So the header gets a small template, ReadRulesOrShow, that runs the read and passes those three exception types to a show callback. All three callers use it, and they stay consistent. FillUnreadableRules widens to take an Exception and checks with dynamic_cast whether the error is a parse error. A parse error keeps the old project "reportEvents.xml" and the repair text. A file error uses project "QTMStore", its own message (which names the file), and the close-then-refresh advice.

The header now includes platform/Exceptions.h for the exception types. DeleteIfPresent should take its failure reason from the platform call instead of errno. Tests should pin down two things. A folder sitting where the lock should be gives one Problem row, with "QTMStore" as project, "reportEvents.lck" in the name, and the exact advice text. On Windows, a reader that shares write still gets the rules, while a read-only holder gives the row.